The interpreter's main dispatch loop in SQVM::Execute is slower than it should be. Per-instruction overhead, such as operand handling and out-of-line truthiness checks on conditional jumps, costs time on every opcode. The loop should run faster, with no change in script behaviour.

At the top of each iteration, Execute copies all four instruction operands, _arg0 through _arg3, into const SQInteger locals before dispatching. Most handlers use only one or two of them. With this many values live across a large switch, the compiler probably keeps them in stack slots, so every instruction pays for loads and stores it doesn't need. I'll make arg0 through arg3 macros that read from _i_ where they are used, each still wrapped in SQInteger so signedness and width stay as they are. I'll #undef them at the end of the function beside STK, TARGET and THROW so the names don't leak out. The handlers need no edits.

IsFalse is static and called in hot paths, yet it is defined out of line. I'll move its body into the SQVM struct in the header so it can inline, with the same switch cases, and delete the out-of-line definition. Tests should show that truthiness and operand-dependent opcodes behave exactly as before. A benchmark should confirm the speedup.